The correlation tests for the rbar report and the running-rbar report each carry their own copy of the same scaffolding. Each copy builds a temporary output file named after the test, wires a console to a string stream, runs the routine, closes the unit, reads the file back into a string, and removes the file afterwards. This duplication means any fix to how reports are captured has to be made twice. It also invites the two copies to drift apart. I want that capture behaviour to live in one shared place alongside the existing small-store helpers, so each report test states only which routine it runs.

RbarReport and RunrReport each set up their own scaffolding in SetUp. It builds a path in TempDir from a prefix ("rbar_" or "runr_") plus the current test name and deletes that file in TearDown. Each run method then creates an istringstream and a Console writing to console_. It creates unit::out on the path, calls the routine, closes the unit and slurps the file into report_. The only real difference is the routine call and its return type: a float mean from rbar, and a vector of RunningRbarRow from runr. The store-building helpers already sit in store_builder.h, which the correlation tests include.

I'll broaden that header into test_support.h and move a ReportTest fixture into dendro::testing. It keeps path_, console_ and report_. It has a templated run_reporting that takes a callable given the Console and Units and returns whatever the callable returns. A template with an auto return fits better than a virtual hook, because the return types differ and the callers want to capture local arguments, such as the Icommands built in RunrReport::run. The path becomes the test name plus ".out". Dropping the per-suite prefix is probably fine, since a single fixture's test names shouldn't collide during one run. I'll also reset console_ at the start of each run, so a test that calls run twice sees only the latest console output. report_ is simply overwritten each time. RunrReport keeps its report_lines helper, which reads the inherited report_.

The header now needs gtest, filesystem, fstream, sstream, blocks, console and units. That lets the test files drop their own filesystem, fstream and sstream includes. The rbar test also drops series/blocks.h. Every file that included store_builder.h, including the third statistics test, has to switch to the new name. The comments that point readers at store_builder.h for the u/v patterns need updating too. The existing expected-line tests should pass unchanged, since they already pin the report text and the return values.